When the gateway's auth module is installed inside a folder that is itself named "holvexssl.dll", its configuration is searched only from the module's own folder. A holvex.cfg placed beside or above that folder is then probably not found, and the component reports no module, even though the layout is a reasonable way to package it. The configuration search should start from the folder before the first "holvexssl.dll" in the module's path. A folder of that name on the way to the module should count as part of the tree, not as the module's home. Plain installs must keep working as before.

The module lookup finds the module's path with FindModuleFile, trying kModuleFolders[0] and then kModuleFolders[1]. It then takes the configuration folder by cutting the last strlen(kModuleFileName) characters plus one separator off that path. That always gives the module's immediate folder. With a path like C:\VZT\holvexssl.dll\x\holvexssl.dll, the config search therefore starts at C:\VZT\holvexssl.dll\x, and a holvex.cfg in C:\VZT\conf or C:\VZT is probably missed. The intended rule is different: the folder that counts is whatever comes before the first occurrence of the module's name in the path.

So I will split the path on kModuleFileName with SplitByString, take the front piece and drop its trailing separator. Doing this by hand with find would work too, but SplitByString already exists and reads as the rule I want. If the path began with the name, the front piece could be empty, so I only pop_back when it isn't. I still need to confirm how SplitByString treats a leading match. The rows I'll test also depend on FindModuleFile searching below the starting folder. That is how a config in C:\VZT\conf or C:\VZT\holvexssl.dll gets found from C:\VZT, which is probably already its behaviour, given how the earlier subfolder test reads.

The test I'll add is table-driven, with four rows:
- module and config in a plain folder, so existing installs are unchanged;
- module inside a folder named holvexssl.dll, config one level above;
- module below such a folder, config in a sibling folder;
- module and config together inside the named folder.

For each row I rebuild C:\VZT, install, release any previous component and create a new one. GetDescription must succeed and return kHead. Property 0 must give the full module path and property 1 the config path, which pins exactly which files were chosen.